Every value written into a row through SetValue is run through the field-type conversion, even when it already has exactly the field's type and fits. On busy tables this costs needless conversion and copying. Values that already match should be stored as they are, with results unchanged: NULL stays NULL, and overlong text is still cut to the field's width.

Today SetValue always assigns Coerce(def, value) into the active row's cell. That builds a converted QVariant and copies it in, even for a QString going into a String field or a qint64 going into an Integer field, where there is probably nothing to convert. I want a cheap check first. If the variant's metatype id already matches the field kind (QString for String and Memo, LongLong for Integer, Double for Float, QDateTime for DateTime, Bool for Boolean), I assign the value straight into the cell reference. Anything else still goes through Coerce. The check reads only the definition and the value, so it can be a static private helper declared next to Coerce in the header.

The hard case is String. A text longer than def.size must still be cut, so the fast path only accepts it when size is not positive or the length is at most size. An invalid QVariant has no matching id, so it still falls through to Coerce. Narrower types such as a plain int also take the conversion path. Tests should pin three things: a NULL written to a stored row reads back as invalid, a text exactly the field's width is kept whole, and one character more is cut back to the width.